When a user who has never logged in since the package was installed prints to Tolvane, the job is cancelled as "not set up". Their first login is what sets Tolvane up. Instead the job should wait and become a PDF once they log in. A user who has removed Tolvane should still not be served.

Right now asUser builds a LinuxRegistry from registryStoreOfHome(account.home) and passes it to handOver. When findUserPort finds no port for the queue, handOver refuses with "Tolvane is not set up for this user". The store only comes into being at the user's first login. So a fresh account's jobs are always cancelled, even though Setup will later put the spool folder at a predictable place. That place is the port under the program-files folder when XDG_DATA_HOME is not moved. To tell that case apart from a user who removed Tolvane, I key on whether the store file exists. Someone who removed Tolvane keeps their store, so they still get the cancellation.

I'll keep the path of the store in a local so I can check files.exists on it. If it is missing, I work out the port Setup would use from the home's program-files folder and call makeDirectories on its parent. Only when that succeeds do I set a fallback port on HandOverJob. If it fails I log a DEBUG line and leave the fallback empty, which keeps the old cancel. handOver uses the fallback only when findUserPort comes back empty, so a real registered port still wins. Because a delivered job now may not turn into a PDF until a later login, the INFO line shown to the user should say so in the same words for every job. That way it does not tell anyone whether the user is logged in. Tests should check three things: the job lands at the fallback, the log mentions the first login, and once a real port is registered it takes precedence.